Two things in the description file commands need fixing. First, importing a word-processor document (an office file) blocks the whole window behind a busy cursor until the conversion finishes or times out. There is no way to stop a slow or hung conversion, and the window does not respond while it waits. It should run with visible progress and a Cancel that stops it at once, and a cancelled import should bring in nothing. Second, the Export and Print-to-PDF dialogs open with an empty file name. They should suggest a name made from the current branch's caption.

Today spbImportNoteClick wraps descr::importDescription in a BusyCursor and calls it synchronously. For office documents that call runs an external word processor through convertWithOffice, and it blocks in waitForFinished until the conversion finishes or times out, so the user can only wait. Separately, spbExportToRTFClick and optPrintPdfClick set request.start to the current folder plus a slash. That leaves the name field empty even though the user nearly always wants the branch's own title.

For the import, the converter is getting a keep-going callback that it polls in short waits. When the callback returns false, it kills the process group and throws WorkCancelled. On my side I'll add a small helper, readForImport. It checks descr::importKind, and for anything other than an Office file it keeps the plain BusyCursor path, because those reads are quick and a progress window would only flicker. For Office files it opens prompter().startProgress with a message naming the file and passes a lambda that returns progress->step(0, 0). An indeterminate step both pumps the window and reports whether Cancel was pressed, so I don't need a separate event loop or thread. In the click handler I catch WorkCancelled before StoreError and simply return, with no warning, since the user asked for it. This assumes WorkCancelled is not a StoreError subclass; I still need to check that ordering.

For the suggested name I'll add suggestedFile(extension). It takes the active panel's current branch and runs descr::fileNameFromCaption on its text. If there is no branch or the cleaned name is empty (a caption of only dots, for example), it falls back to the old folder-with-slash start. Otherwise it joins the name with the current path and appends the extension explicitly. Relying on defaultSuffix instead would break captions like "Notes v1.2", where the dialog could read ".2" as an existing suffix. The extension passed is "rtf" for export even though TXT and HTML filters exist. Probably the dialog adjusts the suffix when the filter changes, and that needs a look.

The tests should pin down fileNameFromCaption: slashes and reserved characters become underscores, dots and blanks are trimmed from the ends, an inner version dot is kept, Cyrillic text survives, and long captions are cut to 80 characters. They should also cover cancelling an office conversion: the fake suite and its child must both be gone, the callback must have been asked at least once, and the source file must be untouched.